The JSON output gives each gamma and K x-ray line a single correction factor with no indication of how much it depends on the efficiency table. When a run propagates efficiency uncertainties (the --u-total and --u-peak options), the JSON should carry, for each line, the factor's spread: mean, standard deviation, 95 % interval, and its sensitivity to the total and full-energy-peak efficiencies. Each data set should also record the settings the uncertainties came from. Without that, machine readers cannot judge the factors or reproduce them. Runs without uncertainties should produce the same JSON as today.

Today gammaJson and xrayJson each build their object in one initializer list. A gamma line has kind, levels, energy, the two rates and the factor. The x-ray line has the energy, the two rates and the factor, without levels, plus its contributions array. dataSetJson adds the lines and the warnings. The result structs now carry an optional FactorUncertainty on GammaLine and XrayLine, and an optional UncertaintySettings on DataSetResult. The JSON writer ignores all three, so a run with uncertainties loses them in this output. The CSV writer is being taught to add its own columns.

I'll write one small helper, addUncertainty, that puts an "uncertainty" object on a line when the optional is set and does nothing otherwise. Gamma and x-ray lines then share the same shape, and runs without uncertainty keep the keys they have now. A separate null field on every line would look simpler, but it would change output that nobody asked to change. The helper writes mean, standard, the 95 % interval as a two-element array, and the two sensitivities. For the x-ray line I build the object, add the uncertainty, and only then attach contributions. That keeps the line's own numbers ahead of the nested array, if the Json type keeps insertion order; that still needs a look.

The data-set settings go out through uncertaintySettingsJson. It writes the method ("monte-carlo") and the distribution ("log-normal") as fixed strings, which describe what the propagation does. It also writes both percentages, the correlation as "full" or "none", the sample count and the seed, so a reader can repeat the run. The seed is limited on the command line to below 2^53, so it should survive as a JSON number read as a double.

Tests should cover three things. First, a run without --u-total or --u-peak gives exactly today's JSON, with no "uncertainty" keys anywhere. Second, a run with them puts an uncertainty object on every gamma line and on the x-ray line, and an interval95 array of two numbers with low not above high. Third, the data set carries the settings as given, with the correlation spelled correctly for both choices. Non-finite values in the statistics still need a check against how the Json type serializes NaN.